If the uninstaller fails partway through removing shortcuts and registry keys, it has already deleted the product's Uninstall entry. The installation then drops out of the installed-programs list and cannot be uninstalled again. The Uninstall entry should stay until everything else is gone, so a failed uninstall can simply be rerun.

Right now RemoveShortcutsAndKeys walks each registry root. For each root it deletes the Run value, then calls keyGone on kUninstallKey and on setupkeys::kProductKey, and for LocalMachine it removes the autostart entry. After that it clears the ClassesRoot keys. Any failure only flips `removed`, and the loop keeps going. So kUninstallKey is deleted early even when a later step, or the same root's product key, fails. That leaves an orphaned install with no registered uninstaller.

I'll drop kUninstallKey from the per-root loop. After all the other removals I'll return false if `removed` is already false. Only then do I loop over LocalMachine and CurrentUser again and delete kUninstallKey, with the same admin gate for LocalMachine that the main loop probably uses; I still need to confirm that gate matches. A failure deleting the Uninstall key itself still clears `removed`. A test should force a failure in, for example, the product key deletion and check that the Uninstall key survives and false is returned. It should also check that a clean run removes the key under both roots, and under HKLM only when running as admin.